When a limits dialog (for example the VAT book listing) opens with a proposed taxpayer code, the taxpayer's name, the activity and the date range stay blank. If the user presses "&Aceptar" straight away, what gets taken is not what a user would expect. The dialog should open already filled with the proposed taxpayer's name, its first activity of the shown type, and the whole year (01/01 to 31/12), so that accepting at once gives the year's book.

The activity shown should also stay consistent. It should follow when the user confirms a different taxpayer or changes the activity type. Long names should be shown from their start.

Today `VentanaLimites::activar` only defaults the activity type field to "Directa" and then focuses the code. The name appears only after `confirmarCodigo` runs, and that happens only when the user presses Enter on the code. The activity is filled only through the browse in `buscarActividades`, and the dates are left empty. So a dialog opened with a proposed code shows a code, the type "Directa" and nothing else. Whatever "&Aceptar" does with empty name, activity and dates is not the year's book of the first activity. I want what is shown to be exactly what accepting takes.

For the name, I can reuse what `confirmarCodigo` does. I won't call `ConfirmarCodigoLimites` itself, though, because it beeps and warns ("El código no existe.") when the code is unknown. A proposal on opening should not speak. Instead I locate the taxpayer with `SituarContribuyente` inside `ConReintento`. If it exists, I tell the subclass through the `contribuyenteConfirmado` hook and fill the name with `NombreContribuyenteLimites`. The hook currently takes nothing, so I give it an `avisar` flag: true from `confirmarCodigo`, false from the silent proposal. That means the header and every override have to change as well, and I still need to check the overrides. I only fill the name when the name field is empty, so reopening does not overwrite what is already there. I also set the cursor to position 0 so a long name shows its start, and I do the same in `confirmarCodigo`.

For the activity, the browse path via `BuscarActividadLimites` opens a window, which is the wrong tool here. I need a plain query instead: `PrimeraActividadLimites`. It picks the table from the type ("Directa" to Actividades Directas, "Mod.Empre." to Modulos Empresariales, anything else to Modulos Agrarios). It reads Contador, Descripcion and Epigrafe for the trimmed code, ordered by Contador, and limited to one row. A `proponerActividad` member first clears `actividad_`, `epigrafe_` and the field, then fills them if a row comes back. Clearing first matters: a stale activity from a previous taxpayer or type must never survive under a new name.

Three places call `proponerActividad`. `activar` calls it when the activity field is empty. `confirmarCodigo` calls it after setting the type back to "Directa", because otherwise another taxpayer's activity would be listed under the new name. A `textChanged` connection on the type field also calls it, guarded by `isVisible()`. The guard matters because `activar` and `confirmarCodigo` set the type text themselves. Without it, setting the default during setup would trigger extra queries before the window is shown. `textChanged` rather than `textEdited` is deliberate, since the type can also change through code, and the shown activity must follow it.

The dates get "01/01" and "31/12" only when they are empty, so any limits the user has already entered are kept.

The edge cases are these. With an empty code, no name lookup runs, and the activity query finds nothing and leaves the field blank. With an unknown code, the name stays empty without a beep. With a taxpayer that has no activity of the type, the field ends up cleared.

A test should open the VAT book listing with the proposed code and check the fields: the name, "Directa", the first activity's description, 01/01 and 31/12. It should then click accept at once, with no message shown, and check that the preview carries the year's totals and no "Suma y sigue". A window-size test can also check that the name field is non-empty with its cursor at 0.